When the objective section is read on several threads, each piece still looks up every new column name in its own map. In an objective a name is rarely met twice, so those lookups are mostly wasted and slow down large objectives. Objective pieces should skip that work and still give the same model and column order as a single-threaded read.

Today `read_piece` gives each piece's parser the shared `column_of` map and a spare map of its own. A name the shared map lacks goes through `add_column` and is assigned in the piece's map, so every term pays for a lookup and an insert. In the objective that cost buys almost nothing, because repeats within one piece are rare, and `join_pieces` already has to reconcile names across pieces. So I set `parser.term_columns = work.objective`. When the flag is set, each term whose name the shared map lacks makes a fresh column with only its text and place, and the join finds the repeats. Constraint pieces keep the map, because there a name does recur inside a piece.

For this to match one thread, the join has to keep each name's first place inside its first piece, and not only its first piece. A piece enters its places in order, so its first place is the one entered or the first noted. The column limit still sends the read to `one_thread`. The header comment needs updating to say this. A test should repeat names within a piece and across later pieces, with a name first met in a later piece, and check that the model matches the one-thread read.